While the maker's web API does not sign its bundle index, the disk cache of bundles is never written, because it only keeps indexes whose every page verified. When the API then cannot be reached, the bundle listing and the bundle detail lookups have nothing to fall back on. I want every index that brings bundles to be kept on disk, marked as verified or not, and shown as unsigned when it came unsigned. A verified cache must still never be overwritten by an unverified index, and a detail refused for its signature must not be answered from an unverified cache.

Today `list_bundles` calls `save_bundles_cache` only when `index->signature` is Verified. `cached_listing` and `obtain_bundle` therefore mark anything read back as Verified, and `cached_index_signing` treats the mere presence of the cache as proof that the maker signs. That assumption breaks once unsigned indexes get stored, so the cache has to carry its trust. I plan to reuse the catalog's cache trust handling instead of inventing a second format. `catalog::read_cache_file` returns bytes plus a `CacheTrust`, and `catalog::write_cache_file` takes the trust and a validity check. Probably it also refuses to let an unverified write replace a verified file, keeping the mark in a sidecar at `unverified_mark_path`. I need to confirm that refusal rule there.

The header gains a reader that returns bundles with their trust. `load_bundles_cache` stays, for callers that want only the bundles. A helper maps trust to `BundleSignature`, and `find_cached_bundle` returns a `FetchedBundle` signed the way the cache was. The detail fallback needs one more rule. If the detail request failed because its signature was refused, an unverified cache could hold the same tampering, so only a verified cached bundle may stand in. Any other failure may fall back to either kind. `obtain_bundle` then returns the cached value as it is, and `cached_index_signing` answers Verified only for a verified cache. Including `bundle_detail.h` in this header brings in `FetchedBundle` and `UpdaterError`.

Tests should cover four cases: unsigned with no prior cache, unsigned over an unverified cache, signed over an unverified cache, and unsigned over a verified cache. Each should check which id stays cached, what signature the cache listing gives, and what `cached_index_signing` reports. The detail fallback after a signature refusal also needs a case.